Lists whose item count comes from an expression cannot be kept in step when items are inserted or deleted. When that expression is simply a row's name, optionally plus or minus a whole number, edits should update the named row.

Today the expression code can only evaluate an expression to a number. Nothing says whether an expression is a simple, reversible reference to another row. Without that, the list code can only tell how a plain count row relates to its items, through the zero-based flag. It cannot find a row to update behind a computed count. I want a check that reports the named row and the number added for exactly these forms: a lone name, name plus literal, literal plus name, and name minus literal. Those forms can be inverted by adding or subtracting, so no general inverse solver is needed. Anything else returns false, and callers treat it as "no row to change".

The nodes sit with the root last, so a three-node tree is the root plus two leaves. "literal minus name" has to be rejected, because its inverse flips the sign. A name carrying a third operand is not a plain name, so it is rejected too. A literal of INT64_MIN must fail, because negating it overflows. In findList, the count's offset comes from the opener's first parameter. Binder gains countNamed, which skips derived rows. Tests should pin each accepted form and its offset, including -1 for "N-1", plus rejections for "1-N", multiplication, and INT64_MIN.